The long-text benchmarks only measure printing a many-line text box to the "PDF" printer, at sizes of 10 to 100 KB. Nothing measures previewing that text box, even though previewing composes the same pages in memory, as the flex grid benchmarks already do. The sizes are also too small to show how time grows on really large texts. I want previewing long text measured alongside printing, over the same larger range of sizes reaching 400 KB, so that scaling problems in either path are visible and comparable.

Today the bench file times a flexible grid both previewed and printed, but the text box case only has BM_PrintLongTextToPdf. It builds a NotesForm of state.range(0) KB, prints it, and reports the box's LineCount. It is registered at 10, 25, 50 and 100 KB with one iteration, three repetitions, real time and milliseconds. The gap is plain: there is no preview counterpart, and 100 KB is too small to show whether cost grows linearly or worse.

I'll add a preview benchmark shaped like the print one and run it through measureJobs with the same Environment and NotesForm setup. The job calls notes.control->Preview() and returns whether it was shown. The cleanup step calls JobWindows::Finir(), which probably tears down the job window between repetitions. Inside the job I also read SharedState::get().PreviewPages.size(). That gives a "pages" counter next to "lines", so a slow run can be put against how much output it made. I capture the page count in the lambda, not after measureJobs, because the shared state may be cleared by the cleanup. That is worth checking.

Both text benchmarks should use the same size series, 25, 100, 200 and 400 KB, so preview and print numbers line up. Dropping 10 and 50 keeps the run time reasonable now that the top size is four times larger. The header comment must now say 25 to 400 KB, previewed and printed. The --benchmark_filter hint already mentions LongText, and that matches both names. What the numbers should show is lines and pages growing in proportion to the size, with time following.